The airspace layer is too slow to redraw when many airspaces are in view. A national-sized file can put tens of thousands of outline lines and many repeated altitude labels into one redraw. Drawing them line by line and label by label through the painter breaks the frame budget for the flight map, and it gets worse with labels switched on. The drawing surface's batch calls for lines and labels need to become much faster when the surface draws into its own image. The picture must stay the same, with the same pixels as before.

Today Drawing::Lines gathers one pen, and one disc image for wide lines, per colour and width. It then sends every line through QPainter, wide ones with flat caps and a disc stamped on each end. PrintLabels keeps a QHash from QString to QStaticText, tied to labelCacheFont_, and draws each label with the painter. That is already better than one Line or Print call per item. But once a layer draws tens of thousands of lines, painter overhead is the whole cost. The cost per call is small, but it adds up over every line and every repeated label.

When the surface owns an image and no caller's painter is active, I can write the pixels myself. So I add ownImage(), which returns the device only when painter_ is null and the device is a QImage. Lines then writes rows directly, with a precomputed mask for each disc. A line the direct path cannot handle still goes through the painter, in order. For labels, a text that is printed many times in one call earns a sprite: its glyph pixels are rendered once onto an image like the target and then copied. I keep the per-entry state in a LabelEntry that holds the QStaticText, an optional shared LabelSprites, a spritesFailed flag and a use count for the current call. The hash now stores shared_ptr entries so a reference stays valid while the hash grows.

I only use a sprite when it really gives the same pixels the painter would. If a text's rendering depends on its position, such as subpixel glyph placement, makeSprites returns null and the entry is marked failed so it is not tried again. The sprites depend on the image's resolution, so I record labelCacheDotsPerMeter_ alongside the font and throw the kept pixels away when either changes. A caller's painter, or a device that is not an image, keeps the painter path. The header needs memory for shared_ptr. The comments on Lines and PrintLabels should say what the fast path is for. The airspace layer can then put all lines in one batch and all labels in one PrintLabels call. Labels still lie on top of the lines. The benchmark comment changes too.

Tests should pin down that Lines and PrintLabels on an own image give pixel-for-pixel the same result as the painter path, for thin and wide lines, several colours, and lines partly off the image. Labels should match when printed once and when printed often enough to use sprites. The current position should end at the last line's end, and DrawWidth should stay unchanged. A case with a caller's painter should still draw correctly. A font or resolution change should also invalidate the kept pixels.